The element-kind enum is private to the Pascal generator's row reader. It is called RowKind, lives in the row header, and comes with its own folded-name table and a lookup function local to the reader. Other code that needs to tell blocks, conditions, connectors and the rest apart by type name would have to copy that table again.

Make the kind of an element a shared tree-level concept, with one mapping from type names to kinds and back. The generator, the flow tracer and the row tests should all use that shared kind. Output and behaviour must not change.

Today ListRows::ReadRow calls a local KindOf, which walks kKindNames. That table pairs vocabulary type names such as kBlockType and kConnectorType with RowKind values and compares them using EqualFolded. The lookup returns a pointer, or null for an unknown type. The row stores kind->kind, or RowKind::Other when the lookup finds nothing. It also sets exactType when the child's type is spelled exactly as the table entry. The enum is declared in the row header. FlowTracer, the code generator's IsStatementElement and WriteSection, and the row test all name RowKind directly.

I want the enum and the name mapping to live in the tree layer, so I am pulling in tree/ElementKind.h. It will provide ElementKind together with KindOfType and TypeNameOf. The reader then loses its private table and gets the kind from KindOfType. It computes exactType as kind != ElementKind::Other && child.TypeView() == TypeNameOf(kind). That keeps the old meaning: an unknown type is never exact, and a known type is exact only when its spelling matches the vocabulary byte for byte. I am not keeping RowKind as an alias, because the only point is to have a single name that does not suggest rows. The member order should probably stay Other, Block, Process, Condition, Entry, Exit, Constants, Variables, Comment, Connector. That still needs checking in the new header, so that anything depending on the values does not shift.

Everything else is a rename. The reader's Connector and Entry checks, ElementRow::kind, the switch in WriteSuccessor and FollowNextWay's Condition test all move over. So do IsStatementElement, WriteComments, WriteProcedureHead, and WriteSection's declaration and definition. Once the rename is in, I still need to search for any remaining RowKind uses.

The test keeps its own independent KindOf, built from lowercase literals and LowerStr, so it still checks the reader against a separate source of truth. It only needs the rename. Its existing checks already pin down the important cases: mixed-case types fold to the right kind, unknown types become Other, and connectors stop being read after Tag and TagEnd. An Entry spelled in different case should still count as the entry only when the list is not case-sensitive.